In the dropdown menu, the mark beside the currently selected choice shows up as an empty box instead of a tick. The menu uses the plugin's embedded fonts, and they have no check-mark glyph. Users can't tell at a glance which option is active. The current choice should show a clear tick, centred in the left margin of its row and sized to fit it at any UI scale.

Right now `paintRows` draws the `checkMark` string, the U+2713 character, with `drawText` into the row's left pad, using `metrics.leftPad` wide by `metrics.itemHeight` high. The embedded fonts have no glyph for that code point, so JUCE draws its missing-glyph box. I could look for another font that has the glyph, or fall back to a system font, but that brings back dependence on the platform. A stroked path avoids all of that. I'll add a small `paintCheckMark` helper that takes the same left-pad rectangle as floats. It sizes the tick at 0.4 of the rectangle's smaller side and centres it there. It then strokes two segments with rounded caps and curved joins, at a width of 1.6 times `scale`, so the line thickens with the UI scale.

The tick uses whatever colour is current. Since `textColour` is set just before, marked rows that are highlighted should still match their text. Once this is in place the `checkMark` constant has no users, so it goes. A render test could paint a menu with a marked item and check that there are ink pixels near the pad centre, and no box outline along the pad's edges.